A hostile or malformed metafile can make playback take a very long time. It can repeat fill and stroke calls over the whole destination again and again, or name a great many typefaces, each of which must be looked up. Playback should stop drawing once the painting has plainly gone past anything a real picture needs. Callers should be able to tell that playback was cut short this way, so that every play stays quick.

Right now the Player in this header draws every fill, stroke and pixel it is given, clipped to `m_dest`, with no limit on total painted area. The existing limits elsewhere cover bitmap pixels, records, saved states and region rects. None of them counts how much area gets painted, so a few thousand full-canvas fills still cost a lot each. Counting records alone misses this because the cost is in pixels, not calls. So I'll give the Player a work allowance `m_work`, started from the destination area times a multiple. A private `Spend` takes each draw's canvas bounds clipped to the destination, plus a fixed per-call cost, and reports whether any allowance remains. That way even off-canvas calls still cost something.

FillWith, StrokeWith (bounds grown by half the pen width plus one) and SetPixel will call it. A public `Exhausted()` lets the caller see that the rest was skipped. For typefaces, I'll keep a `QSet<QString> m_faces` of names already looked up, so later distinct faces can fall back to the default, which means MakeFont needs updating. Tests should check that a flood of full-canvas fills stops and sets Exhausted, and that a normal picture never does.